When the reader is in dark appearance, the error pages the scheme handler serves for failed addresses still come out light, and so does the home page. They should follow the chosen light or dark scheme like other pages, so a failure doesn't flash a bright page.

Right now requestStarted calls m_options() inline and passes it straight to m_service.render. On failure it builds PageService::ErrorPage(outcome.error). That call takes only the message and frames it with a default ReadingOptions(), so the error page is always light whatever the reader has chosen. The home page has the same problem: renderHome frames with default options and caches a single copy in m_home.

In the handler I want to read the options once into a local and reuse it for the render and for the error page. That way both see the same dark flag, and m_options() isn't called twice. ErrorPage gains a dark argument that defaults to false, so other callers keep the light page unless they opt in. On the service side, the home cache becomes one slot per scheme. Its once-only warning moves to a separate flag, because splitting the cache would otherwise let the warning be reported once per scheme. A test should check that the error HTML differs between dark and light, and that the home warning is reported only on the first render across both schemes.